Reading little-endian numbers is done by hand in several places: this file has its own 16- and 32-bit readers, the content-digest code assembles words byte by byte, and the tests keep their own copy. The tests also work out where the PE checksum and certificate-table entry lie using their own rule for spotting a 64-bit image, so they can disagree with what the stub actually does. I want one shared way to read these numbers, and I want the tests to locate the PE signing fields exactly as the production code does.

This file has two private helpers, ReadUInt16At and ReadUInt32At. Each reads 2 or 4 bytes through ReadAt and puts them together in little-endian order. It also defines FindPeSigningFields, which checks for "MZ" or "ZM", follows the header pointer at 0x3C and checks for "PE\0\0". It rejects an optional header smaller than 96 bytes. It treats machine 0x0200 or 0x8664 as the wide layout, rejects fewer than 4 data directories, and rejects an entry whose 8 bytes run past the end of the stream. Only then does it fill in checksumOffset and certificateEntryOffset. RawBlockEndBeforeCertificates calls ReadUInt32At to get the certificate table's offset. The content-digest code repeats the same byte assembly inline, with a bare 20 for the packed-length field. The tests have their own U32 and CertificateEntryOffset. That test helper decides the layout from the optional-header magic 0x20B, not from the machine field, so it checks a rule the stub never uses.

I want a single ReadUInt32LEAt next to ReadAt, declared with the CGenFile interface and following the same rule: false unless the whole range lies inside the stream and the read completes. RawBlockEndBeforeCertificates then calls it instead of the local helper, and the local helpers go away. The digest code can use it too, with kRecordPackedLengthOffset in place of the 20. I move FindPeSigningFields out of this file so it sits with the other shared format readers and can be called from test support. A rough rewrite of each caller would still leave the byte order written out in several places. The new LoadUInt16LE/LoadUInt32LE family in the format header keeps it in one place.

The behaviour must not move. Every early return of FindPeSigningFields has to survive the relocation: the two MZ spellings, the 96-byte floor, the 4-directory floor, and the check that the entry fits in the stream so both offsets fit in 32 bits. In RawBlockEndBeforeCertificates, a failed read or a zero table offset still gives 0. Unrelated to the reads, I am also rewording the kErrorInvalidParameter text, since that code can also mean a refused seek.

For tests, a small testing_support::FindSigningFields attaches a CMFile to the image bytes and calls the production routine. The certificate-table fixture and the list of protected places then take their offsets from it instead of recomputing them. The tests should pin that those offsets are the ones the stub reports for the images we build. They should also pin that a 32-bit read reaching past the end fails rather than returning a partial value.